When an instrument's connection drops and it cannot be reopened, the status tells the user to reselect and reconnect it by hand. The next request, such as a waveform read, should simply try again. A regained instrument should also not reconnect windows the user deliberately disconnected.

Today InstrumentLost closes the instrument and sets a status telling the user to select the instrument and connect it once it is ready. That no longer fits what should happen: a later read retries on its own. So the message should say the next request tries again, and the test that checks this exact text has to match. In InstrumentRegained, every window that is not connected, still holds a pInstrument with the same address and has no pending connects gets OpenInstrument. That includes a window the user disconnected on purpose, which should stay disconnected.

I'll add a check on info.fLost to that condition, so only windows that actually lost the instrument are reopened. A window can be disconnected while still holding the object, so checking pInstrument alone can't tell the two apart. Elsewhere, the status after a regain should keep showing how the retried request went rather than being cleared. The screenshot pump should keep its outstanding tasks when the same object comes back. A test should stop the server, have a read refused, restart the server on the same port, read again, and expect both channels and no "could not" in the status.